Several read-only text panels across the dialogs (the interface form's memo, the "More about" help memo, the About memo) each set themselves up by hand. Each one repeats the same steps: no wrapping, scroll bars hidden where needed, disabled so the text can't be edited or focused, a fixed background colour with black text, and sizing from font metrics plus frame and margin padding. The copies have already drifted in their padding numbers. I want these panels to look and size consistently, with one place to fix them, while each dialog keeps its background colour and line count.

In TInterfaceForm the constructor builds Memo1 as a plain QPlainTextEdit. It turns off wrapping and both scroll bars and disables the widget. It sets Base to ButtonFaceColor() and Text to black for the Active, Inactive and Disabled palette groups. Then it sizes the widget to its lines: the widest advance, plus twice the frame width and document margin, plus 8 for width; line count times lineSpacing plus the frame term plus 4 for height. More2Form repeats the setup with a light grey background, and AboutForm repeats the frame arithmetic with its own extras. The three files share the approach but each has its own constants.

I'll put two helpers in a shared memo header. NewDisabledMemo(parent, objectName, baseColour) creates and styles the memo. MemoSizeFor(memo, widest, lines) returns the fixed size for a given text width and line count. Each caller still measures its own widest line, because the text sources differ: a Latin-1 table here, help topics in More2Form, UTF-8 features plus a build line in About. So the helper takes the width rather than the strings. Callers add their own extras on top, such as the button strip below the More2 memo and the scroll bar in About.

I'll measure with Memo1->fontMetrics() instead of a separate QFontMetrics. In More2Form that picks up the bold font set right after creation, so the order of font setting and measuring matters there. The About memo keeps its scroll bar, so whatever the helper does with scroll bars has to suit it too; that needs a check. A test should confirm that all 17 interface lines fit without clipping, the text stays black while disabled, and the background is still ButtonFaceColor().